The test helpers can already build TGA, JPEG, PNG and DDS images in memory, but not Windows bitmaps. Tests that exercise BMP loading need small bitmaps built in code. They need 1-bit and 8-bit paletted images, stored either bottom-up or top-down, rather than fixture files.

The helper header declares writers for the other formats, some taking a simple description plus a pixel buffer. It has nothing for BMP. I am adding a small descriptor, BmpDesc, with width, height, bit depth and a topDown flag, and a matching write_bmp that returns the file bytes. The pixel input is one byte per pixel, rows from the top, so a test writes the same buffer whatever the storage order. The writer decides which file row each input row lands in: reversed for bottom-up, as given when topDown sets a negative height. This keeps the tests simple.

I am limiting this to 1-bit data with a two-entry palette and 8-bit data with a grey palette, since those are the cases worth pinning. In 1-bit data, non-zero sets the bit, and the leftmost pixel goes in the most significant bit. Rows are padded to four bytes, and the pixel data sits right after the 14+40-byte header and the palette.

Tests should check a few things. A top-down and a bottom-up file with the same pixels must decode identically. Widths that are not a multiple of 8 or 32 must exercise both the bit packing and the row padding.